A setup wizard driven by keyboard alone ends before it starts. When Return is pressed on the wizard's device list, the first page opens. But the keyboard focus falls to Cancel, so the next Return ends the wizard instead of moving on. The keyboard should land in the page's first field that can take input, or on the forward button if there is none. Return on the list and Return on a page should both move forward, never cancel.

Today ShowPage only manages the page's container and leaves the keyboard focus where it was. When the list that held the focus goes away, Motif hands the focus to the first traversable button in the dialog, which is Cancel, so a following Return cancels the run. A second problem makes it worse. ListDefaultAction calls run.ForwardFromList() on every default action, including one set off by Return. Return in the list also goes on to the dialog's default button, the forward button, so the keypress probably moves forward twice. I'll keep the forward call for double clicks only, skipping it when the callback's event is a KeyPress, and let the default button do the moving.

For the focus, I'll give the page an explicit target as it is shown. I'll walk page.Fields in order and ask each XFieldView for its focus widget. I'll take the first one that is managed, sensitive and traversable, and fall back to forw_ when none qualifies, so that Return still moves on from a page with no fields. I set both XmNinitialFocus on form_ and call XmProcessTraversal. The first covers the case where the shell is not yet focused, and the second covers the live case. The test should drive the wizard by keys only. It presses Return on the list, types into the first field, presses Return, and checks that the dialog is still viewable. It then checks that the typed value reaches the written config.